Two single-instance cases go wrong today. First, when a file whose name is not valid UTF-8 is given to a second start, such as a GBK name unpacked from a Windows archive, the running instance must open that exact file by its bytes. The name must not be lost or changed on the way.

Second, when a user has no runtime folder of their own, start-up must not depend on lock or socket files in the shared temporary folder. This covers XDG_RUNTIME_DIR being unset while Qt's fallback folder is a link or is owned by someone else. Files there that others created must neither block a start nor receive the file names the user opens. The program should just run on its own.

The single-instance tests cover a refused second start, a handover of the file to open, names containing tabs and line breaks, printing handed over, and leftovers from a crash. Two situations have no coverage. One is a file name that does not decode as UTF-8. The other is a machine where the per-user runtime folder is missing and the place the lock and socket would go is shared with other users.

For the name, the open question is whether the handover carries a QString that was built lossily from the bytes. The recent-files test elsewhere relies on platform::DecodeFileName to turn raw bytes into a path that maps back to the same bytes. The handover should do the same. I want a test that renames a written dictionary to a GBK byte name with ::rename, decodes it with DecodeFileName, and checks through ExpectHandedOver that the running instance opens exactly that path with no message. If that fails, the encoding on the socket probably needs a look, so that the bytes survive both ends.

For the runtime folder, I suspect the lock and socket end up directly in the temporary folder when XDG_RUNTIME_DIR is unset. They would be named "Quorbex.lock" and "Quorbex.socket", and anyone could create those files before us. One option is to keep trusting Qt's RuntimeLocation fallback. That is not enough on its own, because the fallback folder can be replaced after Qt creates it, either with a link to somewhere else or, when running as root, with a folder owned by another user. When the runtime folder is not clearly the user's own, I would rather give up single-instance coordination entirely. A second copy running is a small cost. Handing file names to a stranger's socket, or being refused by a stranger's lock, is worse.

The test needs to build this situation without leaking into other tests. It points TMPDIR at a folder inside the fixture and restores it with qScopeGuard, whether or not it was set before. It unsets XDG_RUNTIME_DIR. Whether the fixture restores that variable still needs a look. It then lets QStandardPaths create its fallback and asserts the fallback sits under the shared folder, so the setup is what I think it is.

There are two takeovers. The first replaces the fallback with a link to a folder we own. The second applies only when geteuid() is 0: it recreates the folder and chowns it to 65534, which needs root. Each takeover has a SCOPED_TRACE. For each one, the test locks a QLockFile and listens on a QLocalServer at the planted names in the shared folder, then starts the app with a dictionary path.

The test should pin down five things. StartWithoutDialog succeeds. No message appears. Exactly one document is open, at the given path. waitForNewConnection(0) on the planted server returns false. The linked-to folder stays empty, so nothing was written through the link. Each round ends with ExitInstance.